When auto-detection settles on a source's encoding on thin evidence, such as a close call or a tie, the window and the command line say nothing. A user whose pages come out garbled can't tell what was assumed. They should be told which encoding was taken and which one came closest, so they can switch to it.

The engine's prepared source is getting an optional encodingGuess, and EntryConversion will pass it to the UI once the source is read. In the window, QtConversionUi is given its completion message in ShowStage. That message already has replaced-character and cut-off notices appended at Done, built from state that the earlier calls stored. The guess should follow the same pattern. ShowEncodingGuess only records it in an optional member. At Done, EncodingGuessText goes onto the stage text, ahead of the replaced-character note. The member is reset on Done or Cancelled, together with m_replaced and m_cutAt, so the guess does not leak into the next entry.

Showing the notice right away would be lost behind the progress text, and the existing notices wait for completion for that reason. Tests should check three things. A guessed entry's completion message names the taken and closest encodings. A confident entry gets no such text. A cancelled entry clears the guess.